The tag-set map files now list word-bound tags ("BASE.KEY") after the 109 fixed engine tags. The start-up test for damaged tag sets still assumes a map of exactly 109 entries. It needs to keep checking short maps, and also check that start-up refuses, with a clear reason, maps whose word-bound tail is cut short or malformed.

The damaged-map case in DamagedTagSetsAndCharsetAreRefusedWithTheReason truncates KAVEL.map to half its size and expects "tags, 109 expected". That only worked while the file held exactly the fixed tags. With word-bound entries appended, half the bytes is no longer a reliable short count. I will cut by lines instead, using a small lambda that returns the first n lines, and keep the 60-line case for the "109 expected" reason. The lambda assumes the map has at least that many lines. That holds for 60, and probably for 120 too, since the map now carries word-bound tags past 120.

Two new failure modes need pinning. First, a map that keeps all fixed tags but drops part of the word-bound tail (first 120 lines) while the part-of-speech table still refers to a later id. Its reason should start "lists 120 tags, the part-of-speech table uses tag". Second, an appended entry with no dot, "p", which names no fixed tag before a dot. I match on message fragments rather than exact ids so the test survives the word list growing. The engine-side checks that produce these reasons still need a look.